Every request code in the archiver link is wired up by hand in several scattered places. There is a switch in the dispatcher, a separate switch in the repeat/poll path, and per-handler boilerplate that prepares the status reply, runs the work and completes a 7-byte reply. Adding or changing a command means editing all of these in step, and a missed spot silently breaks repeats or polls.

I want each command described once: its code, its handler, whether the printer can poll it, and how a repeat is answered. Wire behaviour must stay exactly the same, including replies, repeat lengths, polls and unknown-command answers.

Today `Dispatch` switches on `FrameCmd(request)` and calls a `(request, reply)` handler for each of the eighteen codes. `kRepeatRequest` goes to `RepeatRequest`, and anything else goes to `UnknownCommand`, which prepares an `UnknownCommand` status and completes a 7-byte reply. `RepeatRequest` has its own switch over the last reply's code. For 0x8001 it resends 19 bytes of `PLastCmd`. For 0x8012 it resends 7. For 0x8002, 0x8005, 0x8007, 0x8009 and 0x8015 it asks `RebuildPollReply` for a rebuilt reply. Otherwise it resets `PBuf` without answering. Most handlers, such as `OpenReport` and `WriteReportPart`, are thin wrappers: they call `PrepareReply` with `Refused`, put the result of `RunHandlerWork` around a `...Work` function into `Data[0]`, and call `CompleteReply(7)`. `WriteReportPart` then also calls `RaiseState(2)`. So what a command is lives in three places, and the class header says as much in its "to add a command" note.

My plan is a single static constexpr table in a `FindCommand(code)` lookup. Each entry carries the code, and then either an `Answer` member (a status-only handler, `std::uint8_t Name(TLinkFrame&)`) or a `Handle` member (a handler that builds its own longer reply). It also carries an optional `Poll` member returning a reply length, a `RepeatSize` for replies that are resent verbatim, and a `CarriesData` flag. `Dispatch` handles the repeat code first, because 0x7FFF is not a command. An unknown code gets `AnswerStatus` with `UnknownCommand`. An `Answer` entry's status is wrapped in `RunHandlerWork` and sent through `AnswerStatus`, which prepares and completes a `kStatusReplySize` reply. `CarriesData` raises state 2 afterwards, which covers codes 4 and 20. I still need to check that the label-part handler really raised that state before, and not only the report-part one. `RepeatRequest` strips `kReplyBit` from the last code, looks up the entry, and uses `RepeatSize` or `Poll` from it.

I considered a `std::map` or one class per command, but a flat array of eighteen entries with a linear search is simpler and fits a constexpr static. I also considered keeping the switch and only folding the boilerplate, but that leaves the poll and repeat mapping separate, and that mapping is the easiest part to forget.

The edge cases need care. If the last frame has no reply bit, the lookup must not run, and the path falls through to resetting `PBuf`. Poll mapping has to follow the old cases: 2 to `PollDiskWipe`, 5 to `PollReportKey`, 7 to `PollFileKey`, 9 to `PollDiskKey`, and 21 (0x8015) to `PollDiskLabel`. A poll returning zero still ends in the silent reset. For the repeat sizes, `ReplyLen::DateTime + 10u` must equal the old 19, and `kStatusReplySize` must equal 7. Both probably hold, but I should confirm them in `command_layout.h`. The status byte is now written once after the work instead of being pre-filled with `Refused`. That should be equivalent as long as `RunHandlerWork` maps failures to a status rather than letting them escape.

Several other things have to change with this. The shared helpers `PrepareReply`, `VerifyChecksum`, `DecodeData` and `FinishLongReply` move out of the class into free functions next to the frame code, so the cipher and byte includes leave this file. Each status-only handler loses its wrapper and takes over the `...Work` body under the command's own name. Each family file takes over its polls from the old poll file. The header's guidance for adding a command needs rewriting.

A test should pin down several behaviours. Every code should reach its handler with an unchanged reply, and an unknown code should get a 7-byte `UnknownCommand` reply. A repeat after 1 should resend 19 bytes, and after 18 it should resend 7. Repeats after 2, 5, 7, 9 and 21 should produce the poll replies. A repeat after any other command, or when the last frame is not a reply, should send nothing and clear the buffer. Commands 4 and 20 should leave the state raised to 2.